Several places read an entire file into memory, each in its own way, with different size checks and error reporting. The control-file reader checks the size before reading and then reads without a bound. I want them all to use one shared way to read a whole file with a size cap.

Today ReadControlFile asks FileSize64 for the size and rejects anything at or below zero or above kMaxControlFile. It then streams the whole file through an ifstream into an ostringstream and returns in.good() || in.eof(). The size check and the read are separate steps, so the read itself never enforces kMaxControlFile. If the file changes between the two steps, the text can end up over the cap. A shared helper that takes an optional error-code pointer and a byte limit is meant to cover the theme reader, the registry import tool and the mount-table code as well. So I will call it here with kMaxControlFile and no error code, and drop the now unused sstream include.

The old code rejected an empty file through size <= 0. The helper probably returns success for an empty file, so I keep the rejection with an explicit !text.empty() check. Whether a file of exactly kMaxControlFile bytes is accepted now depends on how the helper treats its limit. That needs a look so the old boundary is kept. Tests should cover a missing file, an empty file, a file exactly at the limit, and one byte over the limit, which must return false.